The string checksum used by $unique only looks at the low byte of each character, so every character above U+00FF collides with one below it (Ł with A, all of CJK onto 256 values). Unique generation of non-Latin text fails early. Characters should be told apart, while checksums of Latin-1 text stay unchanged.

Today AddUnit folds each UTF-16 unit into the CRC with a single table step on (crc ^ unit) & 0xFF, so the high byte of the unit never takes part. L"\u0141" checksums exactly like L"A", and a $unique over single CJK characters can only ever see 256 distinct checksums before it reports it cannot find a unique value. I want the high byte to count, but I don't want to feed both bytes of every unit unconditionally, because then text below U+0100 would stop matching the standard CRC of its bytes, and existing values like 0xCBF43926 for "123456789" would shift. So I factor out a single-byte step and apply it to the high byte only when that byte is non-zero. Surrogates keep counting as two units.

The tests need updating. The case asserting that \u0141 equals "A" goes, and a Latin-1 vector takes its place. I also want inequality checks for Ł vs A and for U+4E00 vs U+5000, and a UniqueChecker expectation that Ł is now new after A. I'd add a generator test drawing far more than 256 distinct CJK characters.